When a telemarketing agent enters or edits an order item, the item dialog does not say why the price is what it is. If a customer asks why the price cannot go lower or higher, the agent has nothing to point to. The dialog should show, read-only, three things: the minimum price the current price is held to and what set it (table, quantity band, promotion, released price and so on), the maximum and what set it, and how much of the customer's credit is left once the item is in the order. The limits shown must be the same ones the validation enforces.

Today `calculaPrecoMinimo` runs the recalculation, builds the validation's price context from the header, the item, the state and the other items, asks `m_precos.precos` for the prices, and then runs `ValidacaoPrecoItem::limites`. From those limits it keeps only the dialog's minimum, which it stores through `gravaPrecoMinimo`. The ceiling, what set each limit, and the credit never reach the dialog. The information already exists, but it is thrown away inside that one method.

I want a panel that uses exactly those limits, so it cannot disagree with the validation. I'll pull the context-building and limit computation out into a private `precosLimites` that returns prices plus limits, or nullopt when there is no product. Both `calculaPrecoMinimo` and a new `explicaPreco` will call it. `explicaPreco` writes nothing; it only gives back a struct with the regime, the campaign exemption, the optional floor and ceiling, the ceiling's origin, the credit margin, and three ready-made lines of text. Computing limits a second way just for display would drift from the validation, so I'm not doing that. The panel refreshes as the row changes, so I'll keep the last `PriceContext` and its answer and only ask the price function again when the context differs. That needs `PriceContext` to support equality, which I should check. The credit left is not something the rules object knows; the call window does. So `EfeitosItem` gets a `creditoAntesDoItem` callback that returns nullopt when credit isn't checked. The panel then subtracts the line's total from that value.

Edge cases to cover: a zero maximum means no ceiling, shown with a dash and "sem máximo". A released price above the table maximum raises the ceiling and is labelled "preço liberado". In the below-table and no-table-rules regimes both lines show a dash with the regime's reason. A negative margin has to print as "-R$ 19,99", with the sign ahead of the symbol. Currency uses thousands dots, a decimal comma, and rounding half away from zero. `moeda2` and `textoOrigem` will be free functions so they can be tested on their own. If the callback is missing or returns nullopt, the credit line shows just a dash.

The form needs a framed, read-only panel with three selectable labels below the notes. Tests should be parameterized over band, table, released price, below-table and no-rules, checking the exact minimum and maximum texts. A loop should feed credit values through the callback and check the positive, negative and absent outputs. Existing minimum-price tests should still pass unchanged, since `calculaPrecoMinimo` keeps its behaviour.